The dialogs look up their captions in the language text table by bare numbers such as 61, 62, 53 and 59. Nothing says what each entry is, so a mistyped index shows the wrong caption without any error. Every lookup should name the text it means.

In VictoryPointsDialog::prepare, the window title, the card title, the points label and the OK and Cancel buttons are all filled in by TableText(texts_, N). The reader has to know the table layout to see that 61 is "buy victory points" and 53 is OK. The same index appears across many dialogs. OK is 53 everywhere, and cancel buttons use either 59 or 18 depending on the dialog, so a slip is easy to make and hard to spot. I am replacing each number with a named constant in a txt namespace (kBuyVictoryPoints, kCardBuyVictoryPoints, kVictoryPointCount, kOk, kCancel). The other dialogs get the same treatment.

Named constants keep the existing table and TableText unchanged. Every caption should stay identical, so a test should check that each named index equals the old number. The amountLabel_ ternary still uses raw 54 and 60. Those appear in ExchangeDialog as camels and gold, so they could use the same names later. The NameFor accessibility names follow the label text and are unaffected.